The framebuffers a frame is shown through lose their owner on the way to the screen. They travel as bare ids and get re-wrapped later, and outputs that mirror alike repeat the same id. Each framebuffer should stay owned the whole way and be removed exactly once, whatever path the frame takes.

Today `import_frame` releases its framebuffer and returns a raw id. `corrected_pictures` copies `f.fbs[f.of_output[i]].get()` into a per-output array, then releases every `FbId`. `shown_hand_over` takes one `FbId` plus a span of raw ids for `more` and rebuilds them with `FbId(more[i], card)`, using `fb.context()` for the card. Any path that drops the ids before the hand-over leaves framebuffers unremoved. The per-output array repeats an id whenever outputs share a picture, which probably risks removing it twice.

I'll keep `FbId` ownership throughout. `corrected_pictures` moves its pictures into a holder that keeps one owned framebuffer per distinct picture and, separately, which one each output shows. `present_on` gets the id via a lookup. `shown_hand_over` takes the frame and a span of `FbId`. `fbs[0]` becomes `cur.fb`, and the non-empty rest fill `cur.more` up to its size. Anything left in the span is freed by the caller. An empty span has to be allowed.

The old code reset every `more` slot. The new one fills only `n` slots, so it relies on moved-from `FbId`s being empty; I still need to check that. The Hide test needs a one-element span. A test should pin down that each framebuffer is removed once across two hand-overs and a clear.